The Eject USB Drive control's comments only say it is "not of the old dialog", which tells a reader nothing about what it does. They should say what the button does: safely remove the stick. A context-menu id constant that looks unused should also go.

In the control ids, EjectDevice = 1060 carries a comment calling it a command of this system rather than of the old dialog. The button-image header's note on kLastButtonImage (208) says the same thing. Neither tells a maintainer what the button does. I am rewording both. The control id comment will say it performs safe removal of the stick, and the image comment will say 208 is the last button drawn. The values 1060 and 208 stay as they are.

kContextMenuId = 132 sits next to the dialog timer constants. It is probably unreferenced, so I am deleting it. Before I do, I need to grep the project, including the resource and menu code, to confirm nothing uses it. This work lands alongside the move of the eject path to Result<> and kEjectedMessage. That move has its own test in EjectUsbDrive. For this cleanup, a clean build and the existing tests passing are enough.